When the display steps through an intra-only film with a stride (skipping frames), the decoder thread still decodes every frame ahead in the direction of travel. That wastes decode time on frames that will never be shown. Frames ahead should be decoded only on the display's stride, and the behind-frames pass should apply only to long-GOP films.

The header comment lays out the decoder thread's priority order. It decodes the display's own frame first, then the frames ahead in the direction of travel, then a few behind, then the prefetched ones. The behind pass exists for long-GOP films: decoding from a key frame up to a target also yields the frames below it. An intra-only film decodes each frame alone, so that pass buys nothing there. When the display moves with a stride, filling every frame ahead also spends time on frames it will skip.

I plan to branch on whether the film is intra-only. For such films the look-ahead follows the display's stride, and the behind pass is skipped. Long-GOP films keep the current order, since any frame ahead has to be decoded anyway to reach the next one. That means the decoder needs to know the stride. The code that records the display's position when it asks for a frame probably needs a look to see whether it already passes the stride or has to start.

I'll rewrite the header comment to state both rules. Tests should check three things. On an intra-only film with stride greater than one, only on-stride frames ahead are decoded. A stride of one still fills every frame ahead. Long-GOP behaviour, including the behind frames, stays as it is.